The skinned head ("model_skinned.gltf" with "model_skinned.bin") that a run writes with addSkeleton is not yet a faithful copy of the model's head. glTF keeps one UV per vertex, so a triangle corner on a UV seam can get another UV than the model gives it. The copies of a seam vertex can also shade differently, which shows the seam. It should carry the model's UVs on every corner and smooth normals across the seams, in every output format. The glTF validator should report nothing, and Blender should shade it smooth like the model.

Today the head is split at its UV seams only when the run writes glTF or GLB. In that case splitHeadByUv calls splitVerticesByUvMapping and passes nullptr for the source map, so nothing records which split vertex came from which original. writeSkeleton takes only the run. When the model format is PLY, OBJ or FBX, the skinned glTF is written from a head that still has several UVs per vertex. The seams can then come out wrong, and nothing ties the copies of a vertex back to one rig weight or one normal. The existing test only checks that the skinned file exists, has one skin, names its buffer "model_skinned.bin" and has an image. It would never catch a wrong corner UV or a visible seam.

My plan is to make splitHeadByUv return what it did: the unsplit vertex count plus, for each split vertex, the vertex it repeats. writeSkeleton receives that when the head has already been split. Otherwise it splits a private copy of the vertices and faces and leaves run.head alone, because the PLY, OBJ and FBX model writers still need the unsplit head. The rig and the normals come from the unsplit surface and are indexed through the source map, so every copy of a seam vertex moves and shades the same way. I prefer this to always splitting run.head. That would change the model files of the non-glTF formats, and it would give seam copies separate normals, the very artefact I want to remove.

The test has to pin down three things in SkinnedModelKeepsItsOwnNamesInEveryFormat. The first is UVs per corner. I fan-triangulate both the skinned head and the model, then key each triangle by its three corner positions, rotated so the smallest position comes first while the winding is kept. The same triangle then matches whatever its vertex order is in each file. Each corner's UV is compared within 1e-5. The test also counts triangles the model lacks, and requires more than 3000 compared corners so that an empty comparison cannot pass. The FBX model has to go through our own FBX reader, because its UVs are per polygon corner with v up. I flip v there and honour both direct and indexed reference modes.

The second is the normals. NORMAL must be present, and both accessors are read straight from the buffer, with byteStride and the offsets taken into account. Every normal must be within 1e-5 of unit length. Fewer than one triangle in a thousand may have a mean normal facing away from its geometric normal. For the seam check I group the skinned vertices by exact position and look only at positions that occur exactly once in the model, so a vertex the model itself duplicates is not counted. All copies of such a vertex must agree to 1e-6, and there must be more than 100 seam vertices so the check means something. For glTF and GLB I skip this comparison, since the model there is already split and the "once in the model" rule does not hold.

The third is the validator, which should run on all five skinned files after the loop. It is skipped when node is missing and fails clearly when gltf-validator is not installed. The report must start with "errors: 0 warnings: 0 infos: 0". In the Blender test I also want more than nine tenths of the faces of both model.glb and model_skinned.gltf shaded smooth, with more than 1000 faces, because without normals Blender shades every face flat.

For robustness, the helpers use non-fatal expectations and return early, so one bad format does not hide the others. The buffer-bounds check runs before the memcpy, and an empty accessor returns nothing. The test needs new includes for array, cstring, tuple and utility.